Today every subcommand that talks to a band goes through the single process-wide link, which is opened on a port number. That means a command cannot hold a link of its own to the band on its device path. The band connection should open its own link on the device path and let subcommands reach the band through it. The trace a single-band run prints must stay the same as before, with no extra line naming the band.

Right now BandConnection::open locates the band and calls sb_init(portNumber). A linkOpen flag records the success, and the destructor calls sb_exit when that flag is set. Every operation after that uses the global sb_* calls. I want the connection to own a LinkChannel opened on the device path, encoded with QFile::encodeName. It should expose that link as a BandChannel through channel(), so that reset, upgrade and the readers use it instead of the globals. A unique_ptr replaces the flag. The destructor resets it before unbinding a --device path, so the link closes before the virtual band it may lead to goes away.

LinkChannel normally names the band in the trace because several bands can share it. Here there is only one band, so I pass TraceName::None and keep the old output. If open fails, I drop the link first and then run the existing isGone and whyNotOpened reporting. The channel interface needs stat, daydata, daystat and the stream calls added. Callers such as readItem and sendCommand have to take the channel. port() stays for the commands that still reach the band by number. Tests should check that the trace has no naming line, and that a failed open still reports the same reasons.